The test helpers cannot start the program the way nohup or a background job of a non-interactive shell does, with SIGHUP or SIGINT already ignored. So nothing checks that such signals stay ignored once the Firebird client installs its own SIGINT handler, and that the program keeps running and completing runs. I want a test for this. Preloading a library with the AddressSanitizer workaround should also be reusable.

Today ProgramProcess starts the executable with the X session's environment plus `extra`. The child inherits whatever signal dispositions the test runner has, so the test can never reproduce a start under nohup. The only way to get that state is to set SIG_IGN in the child before exec, because an ignored disposition survives exec and a handler does not. QProcess's child process modifier runs at that point. I'll pass a vector of signal numbers, capture it by value, and call ::signal for each. It goes in as a defaulted last parameter so existing callers don't change.

The test also needs a way to know that a sent signal has actually been taken and not just queued. Otherwise a click right after kill proves nothing. Reading /proc/<pid>/status and checking the bit for the signal in both ShdPnd and SigPnd covers signals sent to the process and to a thread. The test should then pin down three things: a later run still stamps the row, SIGTERM still ends the program with exit code 0, and that end doesn't come through the grace path. Separately, the LD_PRELOAD setup with `verify_asan_link_order=0` is written out inline in one test, so I'll make it a shared helper next to installProgram.